When the listener hears something that starts like a transmission, such as a whistle or a voice, but it ends without a single picture line, the host is never told. The listen panel stays on "Receiving" with nothing coming. The host should be told when a begun transmission ends with no picture, so the panel can go back to listening and say that the last signal held no picture.

Today Listener::end fills in the received picture and calls host_.received only when received.tookLine is true. When no line was taken it falls through silently. The host has already had transmissionBegins, and the panel set its status to "Receiving" then, so the UI is left in the receiving state until the next real transmission. The fix is a matching call on the ListenerHost interface for the no-line case. It gets a default empty body, like transmissionBegins and setLicLock, so existing hosts keep compiling. Listener::end calls it in the else branch. I do not hand an empty ReceivedPicture to received(), because that would make every host check tookLine itself and could put an empty picture in the gallery. ListeningSession forwards the call as a Qt signal, and ListenPanel clears the row and time labels and puts back a listening status that notes the empty signal.

In the listener unit test, CollectingHost overrides the new hook and counts calls. For the three clean transmissions, began must be 3 and nothing must be 0, because a real picture must never also report nothing. Feeding the whistle before finish() must bring began to 4 and nothing to 1, while pictures stay at 3 and the listener is no longer receiving. That pins down that each begin ends in exactly one of the two outcomes.